The statement PDFs the mailer files, emails and renders as previews have no useful document information. A viewer's title bar or an archive search shows nothing that identifies the statement. Each PDF should be titled after its statement, for example "Statement 12345 of 06/30/26", with " with invoice details" added when invoice pages follow. The producer field should read "Brevix" followed by the product version. This holds for the batch run and for single-statement rendering, so the two outputs identify themselves the same way.

Today the statement mailer tests check only page counts and a few words of text, such as "Acme Corp" or "INV-778". They say nothing about document information, so a PDF with an empty title passes. The title is to be built by the statement job when it renders into the PDF exporter. It is made from the account number, then " of " and the statement date taken from the statement's Date field, then " with invoice details" when the run has details and at least one invoice header. Building it there, rather than in the batch loop, means the preview path through renderStatement gets the same title as the filed copies. The exporter's finish step then passes the title to the writer together with "Brevix " TORVIK_VERSION.

In this test file I want to pin that behaviour at the mailer level. I need to check what reaches the bytes on the share, not only what the job builds. The PdfText helper used here probably needs title and producer fields read back from the document. That still needs a look and may need extending, since the test now reads both.

The batch test covers the interesting split. Statement 1 has a detail file and comes out at two pages, so its title must end in " with invoice details". Statement 2 has none and stays at one page, so its title must not. I give the second PDF its own local, next to `with`, so the page count and title are checked on the same parse. The first filed statement, 12345, gets the plain title plus the producer. The render test gets the detailed title, because its preview is two pages.

For the producer I compare against "Brevix " TORVIK_VERSION rather than a literal version, so version bumps do not break the test. That requires including the version numbers header here. The case where the Date field is blank leaves out the " of" part. None of these fixtures exercise it, so it is left to the job's own tests if anywhere.